Inside a transaction, the PostgreSQL driver wraps every statement in its own savepoint so that a failed statement undoes only itself. On long transactions that is one savepoint per statement on the server. I want a failed statement to still undo only itself, without paying a savepoint for each statement that succeeds. If the earlier work cannot be recovered, later statements and the commit must fail.

Connecting also needs work. An unresponsive or vanished server should give an error within seconds instead of hanging. A full connection string should be accepted as the database name, with the user's own settings respected. Passwords must never appear in connection error messages.

Today `run` opens each statement of a transaction in a pipeline. It sends `qx_savepoint`, the statement, and `qx_release`, then one sync. When the statement fails, `rollbackToSavepoint` issues "ROLLBACK TO SAVEPOINT qx_sp; RELEASE SAVEPOINT qx_sp" as one more `PQexec`. The cursor path does the same thing after draining its rows. Success costs no extra round trip, but the server still creates and releases a savepoint for every single statement. That per-statement overhead is what I want to remove.

My plan is a savepoint per window of writes instead of per statement. The connection tracks whether `qx_sp` currently marks a window start and keeps a copy of each non-query statement run since then. The copy holds the SQL and the parameters, with text and blob data copied into owned strings, because the caller's buffers will not live that long. Queries are probably fine to leave out of the copy, since they only read.

When a statement fails, one pipeline does the recovery: `qx_rollback` (ROLLBACK TO SAVEPOINT, which keeps the savepoint defined), then every saved write replayed, then the sync. The failed statement never reaches the copy, because writes are recorded only after they succeed. Once the copy reaches `kWindow` (64), the next statement sends `qx_release` and `qx_savepoint` ahead of itself and clears the copy. That way a successful statement carries no savepoint of its own.

I prefer this to the alternatives the code suggests:
- Keeping the per-statement savepoint is exactly the cost I want gone.
- Rolling back the whole transaction would throw away work the caller believes is pending.

The price is a contract I have to write at the top of the file. Every statement the layer runs inside a transaction must give the same result when replayed after a rollback, so nothing may depend on sequences or the clock.

Several edge cases need care:
- **Window opening fails.** If the release or savepoint fails, the window is not marked open and that error becomes the statement's error. The transaction is then aborted, and the commit will report it.
- **No window to roll back to.** With no window there is nothing to undo, so `undoFailedStatement` returns success.
- **Replay fails.** A failed replay must not leave a half-restored transaction looking healthy. I return `transactionAborted` with a message that carries the reason the replay failed, so later statements and the commit fail. On the logmapper side, commit failures probably need to raise, so callers do not treat their writes as stored; that still needs a look.
- **Transaction ends.** The window and its copy are dropped whenever the transaction state goes idle, and again when the session ends a transaction.
- **Cursor path.** `PgCursor` keeps only whether it ran inside a transaction. It no longer reads a trailing RELEASE, and after a failure it calls the same undo.

The connection gets these changes:
- **Timeouts and keepalives.** I add `connect_timeout` (10, but only when `PGCONNECT_TIMEOUT` is unset, because an explicit key would override the environment) and TCP keepalives.
- **Connection strings.** Passing expand_dbname=1 lets the database name be a whole connection string. Order matters because later keys win. Defaults such as `fallback_application_name` go before dbname, and `client_encoding`, which the layer relies on, goes after.
- **User options.** `options` is no longer forced. DateStyle and client_min_messages move into the same `set_config` query as TimeZone.
- **Password scrubbing.** libpq may quote unparsable parts of a connection string in its errors. So the connect failure runs its messages through `scrub_passwords`, using the passwords found by `conninfo_passwords` plus the given password.
- **Prepared commands.** The three window commands are prepared in one loop.

Tests should pin down the following:
- A failure after several writes keeps those writes and the transaction goes on.
- A failure right after a window renewal works.
- A failure in a query cursor undoes correctly.
- Parameters replay correctly after the caller's buffers are reused.
- A replay that fails leaves the commit failing.
- A connect error never contains the password.
- A user-supplied application_name in a connection string wins.